While one instance of the plug-in makes its unit blink (identify), a sibling instance can take the same unit, for example when its window opens for the first time, after "Change Device", or on a reconnection. Its initial synchronisation then reads a blink value as the unit's Bypass and keeps it. Today this is only corrected if the blinking instance lives to the end of its blink and tells its siblings. If that instance closes first, for instance because its track is deleted, the sibling is left showing and saving a wrong Bypass. Once the blink is over, the sibling should show the unit's real Bypass either way.

Right now applyDeviceJson protects Bypass, index 0, only against this instance's own blink. It skips the value while isBypassHeldByIdentify(address) holds and otherwise takes it on manualOverride or during synchronisation. A sibling's blink is not checked here at all. The only repair was in the blinker's finalValueSent, which called tellSiblings with the hand-back value. That works only if the blinking instance reaches that point, and it does not when that instance is destroyed mid-blink. I want to drop that broadcast and the broadcast lambda passed to the UnitConnection constructor. The sibling should work out the right value from the unit's own reports, which keep arriving whoever blinks.

So applyDeviceJson also needs to ask whether any other instance holds Bypass for this address. I'll add InstanceRegistry::anyOther, which walks the entries under callsUnderWay as broadcastKnobChange does. Each processor gets holdsBypassOf, guarded by an atomic connectionMade so a sibling still being constructed is never asked through a null connection. If a sibling holds the unit while we synchronise, or while we already owe a Bypass, I set unitBypassOwed and push followUnitBypassUntilMs to now plus bypassHoldAfterBlinkMs. That constant moves into UnitConnection so both places share it, because the unit keeps reporting a blink value for a moment after the last one is sent. Once neither we nor a sibling hold the unit, we follow its Bypass. We suppress the echo so the unit's own value is not sent back to it. The debt clears on the first following report at or past the deadline.

There are edge cases. While the debt is open, UDP_JSON_DATA_KNOBS must be cleared so that an identical report is still applied. If the user moves Bypass in this window, parameterChanged clears the debt, because the window's value then goes to the unit and should win. A Bypass arriving from a sibling through applyPendingSiblingChanges clears it too, since that is the unit's newest value. When our own blink holds the unit, the local hold still takes precedence. followUnitBypassUntilMs is only touched on the message thread, while the debt flag is atomic because parameterChanged may come from elsewhere.

The test should start with the unit bypassed, held by the blinking instance, and start the blink. A sibling then attaches and synchronises midway. The test should run twice: once where the blink simply ends and once where the blinking instance is destroyed. In both runs the sibling should end up showing Bypass on, and its saved state should hold the same value.